Every use of a request's forward resources has to pass a hand-written caller string, such as "driver", so that the wrong-state error can say who asked. These strings go stale when functions are renamed or moved, and they add noise at each call site. Callers should be able to ask for a request's forward resources without naming themselves, and the error should still name the calling function. The existing calls that pass an explicit string must keep working, with the same message.

Today otherForwardResources, in both its mutable and const forms, takes a const char* caller. When ResourcesOf(state) returns null, it throws through ThrowWrongState with "Request::" + caller + ": expected a forward state; got " and the StateName(). The two bodies are copies of each other and differ only in constness. The inline forwardResources in the header returns Decoding's resources directly and falls back to this function for every other state.

I want overloads that take a SourceLocation defaulted to SourceLocation::current(), so the caller's name comes from the call site. That means four error paths instead of two. So I am pulling the null check and the throw into one template in the anonymous namespace, ForwardResourcesOf, which takes the request and a std::string_view. Because it is templated on the request type, a const Request yields a const ForwardResources&, and one body serves all four overloads. The const char* overloads pass their string straight through. The SourceLocation ones pass ShortFunctionName(caller) from common/function_name.h. I am probably going to trust that this returns something that converts to string_view, and I need to check its exact return type. Switching to string_view also means building the message with std::string(caller), and string_view needs its include.

The header has to declare both new private overloads and add the public defaulted forwardResources overloads. Passing a string literal should still pick the const char* overload rather than a conversion, and I need to confirm that. A test should check that forwardResources() with no argument, called outside a forward state, throws a message naming the calling function. It should also check that the explicit-string form gives the old text unchanged.